The tree items have no idea where their nodes sit in the text they were parsed from. So nothing can map a position in the text to a tree item, or a tree item back to the text: not the editor's cursor and tree, and not the command-line tool. I want every item to know where its node starts in the source text, whether the tree was built from the DOM or while parsing. I also want a way to find the innermost item covering a given position. Finally, `tree --positions` in the CLI should print each item's line and column.

Right now a CTreeItem holds its label, its two images, its child count and its expanded flag. The builder fills these from the libxml nodes, either after a full parse or while streaming, where the DOM stays hollow. No position is kept. Once the tree exists, the only link back to the source is the label, and labels repeat. "Which item is at the cursor" and "where in the file is this item" both have no answer.

I'll give each item a 32-bit byte offset into the UTF-8 text. It comes from detail::sourceOffset on the node, and kNoOffset marks a tree not built from a parse. The item grows from four words to five, and a static_assert keeps it within 40 bytes. I prefer a byte offset to storing line and column, because columns are costly to track during the build. Callers that want line:column can convert when they ask. The CLI does exactly that with a small forward-scanning converter. It treats CR LF, LF and lone CR each as one line end and counts characters by their lead bytes. Searching the text for the label isn't an option, because labels are ambiguous.

Some nodes have no place of their own. A node an entity brings in takes the offset of the item before it under the same parent, or the parent's offset if it is the first child. An attribute that the DTD defaults takes its element's offset. Any offset that doesn't fit below kNoOffset also falls back. The root is passed kNoOffset as its fallback, so a DOM loaded from bytes rather than parsed from our text gives "none" everywhere. For ItemAtOffset I search each level's children by binary search on their offsets, then scan the text between the node found and the wanted offset. That scan decides whether the offset is still inside the node or already past its end: past a self-closing tag, past an end tag, or past an attribute's closing quote. An offset before the top item, after it, or in an empty tree gives null. The root's own attributes have no items, so a position inside them lands on the root.

The streamed path and the DOM path must record the same offsets. Otherwise the editor's behaviour would depend on whether a DTD forced a whole DOM. Namespace declarations need their offsets too, taken from the xmlNs, because they show up as attribute items. Text items start at their first character, even when that character is a newline or leading blank. A comment starts at "<!--" and a CDATA section at "<![CDATA[".

Beyond the builder and the header, the CLI's help text and PrintItems need the new flag. An item without an offset prints "@?". The argument parsing for --positions probably still needs a look.

The tests should pin the places directly. For each item, print its label and the four bytes at its offset, across a document that has a prolog, a comment before the root, an xmlns declaration with odd spacing, an entity reference in text, a comment, an empty element, CDATA, a processing instruction between text, and a preserved-whitespace element. The streamed tree must match the DOM-built one. I also want a DTD case for entity and defaulted-attribute fallbacks, and a loadBytes case showing "none". ItemAtOffset needs probes at the boundaries: the XML declaration, the root's attributes, between an attribute's closing quote and ">", inside a PI, inside an end tag, just past "/>", and after the root's end tag. Each probe runs on both trees, plus once on an empty tree.